Several X11 tests that run on the dummy Xorg server each repeat the same xrandr command to set up two monitors of different sizes. A new diagnostic test needs that same layout. The layout should be set up in one shared place, so every test starts from identical monitors and fails clearly when xrandr refuses.

At the moment, TwoMonitorsOfTheDummyDriver in the shell test runs one long shell line. It adds the 1280x1024 mode to DUMMY1, places DUMMY0 at 1920x1080 at 0,0 and DUMMY1 at 1920,0, and then pipes the Xft.dpi setting into xrdb, with one status check covering all of it. The editor's CutsTheCaptureToThePointersMonitor test repeats the same xrandr string. A third copy in the diagnostic test would mean three places to keep in step. I'll move the xrandr part into a test-support helper next to start_dummy_xorg. It reads DISPLAY, redirects stderr into the captured output, and returns whether the status was zero.

The helper returns a bool rather than asserting inside. That way each test calls ASSERT_TRUE itself, and a failure is reported at the calling test. The xrdb step has nothing to do with monitors, so it stays in the shell test as its own run_capture with its own status check. The two tests should keep asserting on the same geometry as before.